Today the converter always fits a picture against the palette's own colours, as if the screen showed exactly what the palette table says. It cannot aim at a particular display whose colours differ, for example a real machine whose output colours are not the table's. Only the quality figures know about displays at all. I want conversion itself to be able to target a chosen screen: the fitting matches against that screen's colours and the preview shows them. The default must stay the palette's own colours, so existing callers and outputs do not change.

At present the conversion entry points in this header are convert, convert_bmp, convert_file, convert_cropped and the free convert function. They take a picture or file, the settings, the default palettes and, except convert_file, an optional companion palette. Underneath, Pipeline::prepare builds the palette with setup_palette. It picks palettes.msx2 or palettes.msx1 from settings_.palette, and a companion replaces the choice. The reduction, the distance map and the fitting all work from that palette. The Result's display field holds the colours the preview uses, and right now those are always the palette's.

A display with its own colours is a different kind of target from a palette choice. When the screen's colours are fixed, the MSX1/MSX2 choice and the companion no longer matter, because the screen decides what each colour number looks like. So I am adding a Display parameter. When display.colours is set, prepare calls setup_display_palette with those colours and skips setup_palette entirely. This is simpler than trying to fold the screen colours into the companion or into DefaultPalettes. That approach would muddle the file-supplied companion with a property of the output device, and convert_file would also find a companion itself and override it. The quality code currently names displays through its own quality::Display::table enum. That moves to a shared table_display() that carries a name, so the conversion and the measurement refer to one description. This header gains an include of convert/display.hpp for that.

The parameter goes last and defaults to table_display() on every overload, including convert_file, which has no companion argument. That way, current calls compile unchanged and still produce the same results. I need to update the doc comment on convert to say that the palette choice and the companion have no effect with a display of its own colours. The comment on Result::display also needs to say the preview shows the display's colours, or the palette's with table.

Several other places have to pass the display through. Pipeline's convert_pixels, convert_bmp, convert_file and prepare all need it. So do the SettingsConverter used for batches, which now holds a reference to it like it does the settings, the test helper converted, and the web session. The session can call displayed_picture without a display argument and report table_display().name. Converter's implementations here must forward the display to the pipeline. I still need to check that convert_cropped and the free convert do so as well.

For tests, I want to pin down two things. First, with the default display, results are identical to before, which the existing comparisons against program output probably already cover. Second, with a display that has colours, the preview's colours are that display's palette, and changing the palette setting or supplying a companion leaves the result unchanged. A check that the figures still decode the preview under the table display also belongs here.